When a file fails to convert from the command line, the failure line names the target format in a different form from the one the user typed. It shows the program's own reading of the format rather than the user's word. Someone who typed a format in their own spelling sees a different name beside the "✗", and it is harder to tie the error to what they asked for. The failure line should repeat the format exactly as it was written on the command line. This should hold whether one file or many are converted.

Today `convert` takes the first argument, resolves it into `*format`, and passes only that resolved value to `Batch`. `Batch` stores it in `m_format` and hands it to `convertOne` for every file. In `convertOne`, the catch branch builds "✗ %1 → %2: %3" from the file name, that same `format` and `errorDescription(e)`. So the failure line shows the resolved format, not the word the user typed, which is `rest.first()`. Once the value is resolved, the user's spelling is gone, because nothing downstream keeps it.

I can't rebuild the typed text from the resolved value, so I have to carry it along. I'll give `convertOne` a `typed` parameter and use it only in the failure message. The conversion itself keeps using `format`, so this changes only the wording, not the behaviour. I could pass just the typed string and resolve it again inside `convertOne`. That would repeat the lookup once per file on worker threads and split the resolution logic. Passing both values is simpler, and `Batch` stays the one place that holds the run's inputs. I'll add a `m_typed` member next to `m_format` and set it from a new constructor argument.

Both paths into `convertOne` need the new argument. One is the single-file path, which runs on the calling thread. The other is the pool lambda in the multi-file path. The lambda captures `this` and reads `m_typed` just as it already reads `m_format`. Both members are const QStrings set before any worker starts, so sharing them across threads is the same as it is now. The cancelled path returns an empty `Outcome{}` and never builds a message, so it doesn't care. In `convert`, the call becomes `Batch batch(paths(rest.mid(1)), *format, rest.first())`. `rest.first()` is the same element the format is resolved from, so if `*format` exists, that argument was given. The success line is built elsewhere in `convertOne`, and I'm leaving it alone here. Whether it should echo the typed form too still needs a look.

A test should run a conversion that is bound to fail, using a format spelled differently from its resolved form. It should check that the "✗" line contains that spelling after the arrow. It should do this once with a single file and once with several, since those are separate code paths. I'd also check that the `errorDescription` part and the exit status of 1 don't change.